The RMSNorm residual tests carry a lot of local boilerplate. The problem struct takes five loose shape arguments that every case repeats. The row count is recomputed in several places. Each test defines its own fill byte. The post-launch synchronise-and-check pair is spelled out inline. The shared-memory opt-in refusal sits in a separate test that only runs on the simulator. The sibling linear and attention tests are being tidied onto shared helpers, and this file should follow. The goal is a shorter file that states each case compactly, with the same checks against the reference.

Today `RmsProblem` has a constructor that takes N, T, F, alpha and the int8 mode as separate arguments. It sizes every device buffer except `dw` from `(size_t)n * t * 16`. It recomputes that row count inside the constructor body, and the main test computes it again. The `Case` table in `OutputsMatchTheReference` repeats the same five fields, and the loop passes them through one by one. The file defines its own `kFill = 0x5A`. It follows the main test's successful call with `cudaDeviceSynchronize` and `cudaGetLastError` wrapped in `CUDA_CHECK`. The other kernel test files are moving to `vyr_test::kFill` and a shared `vyr_test::expect_clean_run()`, so this file should use them as well.

I want the shape to be one value that a case can hold and a problem can be built from. I'll pull N, T, F, alpha and q8 into a plain aggregate, `RmsShape`. `RmsProblem` will derive from it, so the existing `p.F`, `p.alpha` and `p.q8` accesses keep working, and cases become `{name, {1, 1, 32, 1.0f, Int8Out::none}, true}`. `rows` becomes a member with a default initializer computed from the base's N and T. This relies on initialization order. The base is constructed first, and `rows` is declared before `dx`, `ds` and the other buffers, so `dx(rows * F)` and `ds(rows)` see the right value. I have to keep that declaration order when I touch the struct. I prefer inheritance over a `shape` member because it leaves the field names flat. Otherwise every use in the test body would need a `.s.` prefix.

The three activation descriptors differ only in their data pointer. I can build the descriptor once and copy it into `tx`, `tr` and `tout`, then point `tr.data` and `tout.data` at their own buffers. That replaces the small `act` lambda. Inside the test body, the checks should read the shape from `p` rather than the case, and `rows` from `p.rows`. Then there is a single source for both.

The separate `RefusedSharedMemoryOptInIsReported` test is just a `VYR_SIM_ONLY()` guard around a `#if defined(VYR_BACKEND_SIM)` block. I'll move that block to the end of `RefusalsAndEmptyBatches`, still under the same `#if`. I'll name its problem `big` so it doesn't collide with the empty-batch `p`. A comment will record that F = 2048 needs 67584 bytes, and the expected stderr text stays exactly as it is. On non-simulator backends the block compiles away, just as the old test's body did.

I'm also dropping the "negative N" and "rank 4" spoils. They exercise generic descriptor validation rather than anything specific to RMSNorm. I still need to confirm that a shared descriptor test covers those refusals before I remove them, so they don't silently lose coverage. The empty-batch loop that zeroes 'N' can collapse to a single line, and the `RmsNormSharedStorageSize(64)` expectation stays.

The observable checks must not change. The reference comparisons keep the 2^-10 relative bound for half output and the one-step bound for int8. Each scaled row except row 1 still has a largest magnitude of 127, and the scales are still compared at 1e-5 relative. The untouched-output checks for `kFill` remain, as do `VyrUnsupported` for every remaining spoil and success with no pending error for N = 0. On the simulator, the refused opt-in must still print the exact message and leave `dout` untouched.